The engine's boot file and system.ini are still read with a plain file reader, so they cannot come from the game's packed archives. The engine status is also a private field of the engine object, but it should live with the text cursor. Both should change, with existing status names still usable.

Today CVelmora keeps a private status_ member. Init resets it to RUNNING, and GetStatus and SetState read and write it directly. The boot script named by "ini.Boot" and system.ini are both opened through CFile. I want the running state to belong to a caret object, so GetStatus and SetState will forward to caret and Init will reset the whole caret to a fresh CCaret instead of just setting a status. The enum values move to a shared EngineStatus. CVelmora keeps aliases for every value, so callers that write CVelmora::RUNNING and the other names still compile. I could keep status_ alongside the caret, but two sources of truth would drift apart.

For the file side, I am swapping CFile for CVelmoraPackFile in both Init and LoadSystemIni. That probably only works if it keeps the same Open and GetSize interface. I still need to check that, along with whether a failed Open now behaves any differently. A test should check that Init leaves GetStatus at RUNNING after an earlier SetState, and that system.ini and the boot file can still be opened.